SFTP uploads are being added alongside FTP and FTPS. An SFTP server has no certificate. When its host key is not in ~/.ssh/known_hosts and the user has not trusted it before, the trust question still says the server's certificate cannot be checked, which is wrong. Users need a question that names the SSH server, says its key is unknown and not in known_hosts, and shows the fingerprint. If they agree, the key should be remembered separately from any FTPS certificate pin.

Today ReasonText covers the certificate failures, including KeyChanged. TrustQuestionText always builds one sentence: the certificate of the server cannot be checked, then the reason, the SHA-256 fingerprint and the question whether to trust the server from now on. CertificateError now has a new UnknownHostKey failure and a PinIsSshHostKey() check. For that failure the fingerprint is in ssh-keygen form with the key type, and Pin() is the key itself, meant for FTPHostKey instead of FTPCertificate. So this file needs two things: a question worded for SSH, and a way to send the pin to the right setting.

In TrustQuestionText I return early when PinIsSshHostKey() holds. The question names the SSH server, says its key is unknown and not in ~/.ssh/known_hosts, shows the fingerprint as given, and ends with the same line as the certificate question. I also add an UnknownHostKey case to ReasonText so the switch still covers every value, even though that path probably never reaches it. For the storage I add FtpPinFor, which returns a reference to settings.FTPHostKey or settings.FTPCertificate. AskToTrustServer already takes the pin by reference, so the caller can pass whichever field applies. That is simpler than teaching AskToTrustServer about settings. This needs AppSettings included. The FTP caller still needs a look so it calls FtpPinFor.

A test should check several things. The exact question text, with the fingerprint shown as "(ED25519)". "Nee" leaves FTPHostKey empty and is followed by the connection question. "Ja" stores the key in FTPHostKey and in the written settings file, and known_hosts is never created. A pinned key asks nothing. A changed key is refused.